Every save of a settings INI file rewrites it in full: a new temporary file, a data sync, a rename and a folder sync. This happens even when nothing changed. Some callers save over and over, such as the terminal clock, which stores its offset each time the host sets the time. Each of those saves costs two syncs and a new file for no effect, wearing storage and slowing things down. A save that changes nothing should do nothing. A small same-length edit should be cheap but stay as crash-safe as today's rewrite. Loading should also not parse the text twice.

Today `sdkIniLoad` lstats the host path and reads the text. It asks `IniFile::isDamagedText(text)`, which parses the text itself to judge it, and then parses it a second time into `handle->ini`. `sdkIniSave` has only one path after the fault check: `saveAtomically`. That opens a `.tmp` file, fsyncs it, renames it over the target and syncs the folder. The handle keeps no memory of what it loaded, so it cannot tell that a save is redundant.

The fix is to have the handle remember where it loaded from, the exact text, whether a file existed, and the lstat of that file. On save I serialize once. If the target is the same host path and the text equals what was loaded, I return `SDK_OK` at once. For real changes, the useful case is one value replaced by another of the same length, like a clock offset. If every differing byte sits inside one 512-byte sector, a power cut leaves the file either old or new. That is the same promise the rewrite gives, but for one sync and no new file. I rely on the header-level `IniFile::inPlaceChange` and `writeInPlace` for that. A change of length, or one spanning two sectors, still goes through `saveAtomically`, since an in-place write would not be all-or-nothing there.

I only try the in-place path when the file on disk is still the version I loaded. I check that the loaded stat was a regular file and that device, inode, size and mtime (seconds and nanoseconds) all still match. A file replaced by a rename or edited by another writer then falls back to the full rewrite rather than getting bytes patched in at offsets computed from stale text. If `writeInPlace` returns false (not writable, a write or the sync failed), I also fall through to the rewrite. On success I update `loadedText` and re-lstat, so a second in-place save in the same session still passes the version check. `loadedFile` is set only when text was read, so a file that did not exist at load never takes either shortcut. Saving to a different path than the one loaded never takes them either.

For the double parse, I parse first and pass the parsed `IniFile` to a new `isDamagedText(text, ini)` overload. I keep the one-argument form for other callers. The damaged-file refusal and its trace message stay as they are.

Tests should cover several things. Saving an unchanged handle must create no file and do no sync; the new `io` counters probably make that measurable. A same-length value change inside one sector should update the file in place with the expected content. A change that crosses a 512-byte boundary, or that changes length, should go through the atomic rewrite. A file touched or replaced between load and save should also go through the rewrite and end with the handle's content. Two successive in-place saves in one session should both succeed. A damaged file should still load as null.